The DFU page's workers currently hold a reference to the page itself. They log, report progress and signal their end by calling into it, and their threads run detached, kept alive only by the run object. This ties every worker's lifetime and thread safety to the page, and a thread that never started goes unnoticed. What's wanted is a worker for each update, device function or updater export that never touches the page. All results and events should reach the window thread only as queued work. The page should be able to wait a bounded time for a stop, and destroying a run should end and join its worker cleanly.

Right now FaceRun is one concrete class that keeps a DfuFaceDlg& page_. It also keeps its own HidDeviceControl, HidDfuTransport, FaceLogWriter and UpdateEngine, a copy of the DfuProgram, and an export request with its shown path. The factories update, function and exportUpdater hand back a shared_ptr. start() launches a named thread that holds the run alive, and per its own comment that thread does not keep the program alive, so nothing ever joins it. The page learns the outcome by polling the atomics ended_ and succeeded_, or through queued signals such as update_overed, fun_run_overed and updated_device_used. The worker reaches the page only through its queued notifications and a handful of "any thread" entry points. That surface is small but real. The worker still holds a reference to a widget whose destruction it does not control, and settingsOf has to read page fields so the worker can copy them.

The root cause is the direction of the dependency. The run knows the page, so the page's lifetime, its signal set and the worker's reporting are all coupled. What I want is the reverse: the run knows only a way to queue a task for the window thread. A Post is a function that takes a task and never waits. An EventHandler receives each EngineEvent on the window thread. The device operation itself, meaning its own thread, device list, interface and engine, moves behind DeviceRun and a RunRequest. FaceRun becomes a small interface with start, requestStop, waitFinished and abandon. Destroying a run abandons it and joins its worker, so no thread outlives its owner, and unique_ptr replaces shared_ptr because ownership is single.

I could have kept the concrete class and swapped page_ for callbacks. The export, however, needs no device, transport or engine at all, yet today it carries all of them. So I split the factories. device() is for an update or a device function, and it also takes an onRelisted callback so the page's list follows when the open step lists devices anew. job() is a template for work with a result. It wraps the work into a function that returns the task to post, computing the Result on the worker and copying it into the posted closure, and jobOf does the threading once for every result type.

Stale tasks and teardown need care. Posted tasks may arrive after the page has moved on. On the page side, postFor tags each run with a generation and drops tasks whose generation no longer matches run_generation_. The page abandons its runs before it is destroyed, so no post lands on a dead widget. abandon() must guarantee that nothing more is posted or sent to the device once it returns. requestStop() must still let the stop's own events, leaving DFU mode and the close, come through. start() returns false when the thread cannot be created, and the page has to handle that rather than assume success.

The other side of this change is mostly the page. The ended_ and succeeded_ polling gives way to a FaceRunState of Idle, Updating, Function or Ending. The old queued signals and the connectWorkers wiring go away. The page also needs to join an abandoned worker at the next start, and to wait for a stop for a bounded time derived from the DfuUsbCom ack and reply timeouts. selectUsedDevice now takes a std::string. The function handlers check the run state instead of fun_running.

Tests should pin down several behaviours. No task is posted after abandon() returns. Destroying a run joins its worker. waitFinished returns false while the worker is still busy and true once it ended. A failed start() reports false. A job delivers exactly one result to done on the posting side. On the page, a task carrying an earlier generation must be dropped and never executed.